A move's and a combat's instructions now actually appear as a form the first time a player starts one, instead of only being requested. The demo and replay journeys that drive a move and a combat through the main form should meet that form the way a user would and still finish their runs.

In the journey a move starts with move_button in the piece form, and then clicks on the map frame pick the cells. A combat starts with attack or defend, and each group is picked with a click on the map. Nothing in the journey answers the additional_instruction_form. Now that the instructions are shown for real, the headless seam would meet that form with no script, and the journey would probably stall or fail there.

I script it only when it will appear. For the move, that is when show_move_instructions is set. For the combat, it is when show_combat_instructions is set and interaction_state is not yet combat_pick, because only a combat's first group shows the instructions. That needs the interaction and play_state headers. Closing with cb_1 leaves the box ticked, so the flag clears and the form is met only once. It is probably better not to register a script for a form that never opens.

Zeroing the flags in setup, as the unit fixtures do, is simpler. But a journey should walk what a user sees, so here I answer the form. The replay journey's move needs the same handling, and the test must still reach its summary and saved game.